In the data function feeding shortcutKeysPlayTheirTextOnce, each test row is crammed onto one line, with the row name, typed keys, heard text and shown text all run together. The rows should be laid out so the three values are easy to read and compare.

The data function for shortcutKeysPlayTheirTextOnce declares three columns: typed, heard and shown. Each QTest::newRow call chains all three values on a single line. Because row names vary in length, the values land in different columns from row to row. That makes it hard to scan what was typed against what should be heard and shown, especially in the row where heard ("ab") and shown ("a#b%") differ.

This is purely a layout change, likely matching what the project's formatter would produce. I put the first value on the newRow line and each following value on its own line, with its << lined up under the first one. I leave the strings, row names and row order alone, so the test cases stay exactly the same. No other code needs to change. The check is simply that the test still builds and the four rows still pass as before.